The communication log in the "Communication" frame is built up front with the rest of the log panel every time the StripMixer window is constructed, even though many sessions never write a single log entry. I want the log widget to exist only once something is actually logged. Until then the window should behave as before: the log text reads as empty, and keyboard focus still moves from "Clear Text" to the log and then to the status bar once the log exists. The log must also appear correctly if the first entry arrives after the window is already on screen.

Right now buildLogPanel creates Text_Communication inside Frame8. It does this by placing a CommunicationLog built under its Comic 8.25 font, then sets the font again and applies black back and kLogText fore colours. setTabOrderAsLaid chains it between CMD_Clear_text and Label_Status_Halvorne. appendToLog and communicationText dereference it unconditionally. So the widget costs construction time whether or not anything ever talks to the port.

I'll move that construction into a lazy accessor, communicationLog(), that returns the existing widget if Text_Communication is already set and otherwise builds it with exactly the same font, geometry and colours. appendToLog goes through the accessor. communicationText stays const and must not create anything, so it returns an empty QString when the pointer is still null. I prefer that over calling the accessor from a const getter, which would need const_cast or a mutable member and would create a widget just to read nothing. This only works if Text_Communication starts out null; whether the member is default-initialised to nullptr still needs a look in the header.

Two things move along with the construction. First, the tab order: the log can't sit in the up-front order list any more, because it may not exist yet. So I drop it there and, on creation, call setTabOrder from CMD_Clear_text to the log and from the log to Label_Status_Halvorne. That puts it back in its laid-out slot. Second, visibility: a child created after its parent is already shown stays hidden unless it is explicitly shown, so the accessor calls show(). If the window isn't shown yet, show() on the child is harmless, because it appears with the frame.

Any other code that touches Text_Communication directly probably needs to switch to the accessor or a null check; I'll grep for it. Tests should pin down several things. There is no log widget before the first append, and communicationText() is empty then. The first append creates exactly one widget, and later calls reuse it. The created widget is visible when the append happens after the window is shown. Tab from Clear Text lands on the log and then on the status label.